When every look slot of a user is held by drives that have stopped answering, that user's healthy drive never gets a look. Today it is reported as "not answering", the same as the stuck drives, and opening it is refused as not answering. That is wrong, because nothing was ever asked of that mount. A person reading the report blames a healthy drive. Drives whose look never began should be named apart as not looked at yet, and a volume open that never began should give its own refusal. The drive should then be tried again at the next request, once a slot frees.

Right now `local_ntfs_drives_in` folds each pending look through `finish_look` into a three-way `Look`. Anything `not_known` goes into `seen.not_answering`. `open_drive_volume` goes through `look_within`, which only gives an optional, so a missing value always becomes `Refusal::not_answering` with ETIMEDOUT. Neither helper keeps track of why there is no value. A look that timed out while running and a look that was never admitted because the owner's slots were full end up looking the same. The cause is that the wrappers throw away the end state that `mount_looks()` knows about.

I'm going to call `mount_looks().finish` and `mount_looks().within` directly, so I get the whole `MountLooks::Answer` and can check `answer.end == LookEnd::not_started` before reading the value. Widening `finish_look`/`look_within` is the other way to do it, but those wrappers exist to flatten the answer, and only these two call sites care about the difference. In the drive scan, a mount that was never started goes into a new `not_looked_at` list and skips the yes/not-known handling. That list is sorted and deduplicated the same way as `not_answering`, in one loop over both. For an open, a look that never started returns `Refusal::not_looked_at` and keeps ETIMEDOUT as the errno. Only the refusal tells the two cases apart, so the header comment on `error` has to say that. Still-running looks stay under `not_answering`.

Other code has to follow. `Refusal` needs the new value, and `refusal_named` and its inverse probably need the word for it. `NtfsDrivesSeen` needs the field and comments. The index builder's `LeftOut` probably needs a matching `not_looked_at` that is filled from this. Tests should check three things. With every build thread of a user held, that user's last drive is listed under `not_looked_at` and never under `not_answering`. The stuck drives stay under `not_answering`. Once a slot frees, the next request builds the drive and finds its names without waiting out `kLookEvery`.